The motion test world only catches hard breakages: negative speed, altitude jumps, sinking below the ground, holding too long. It says nothing about motion that would look wrong to someone watching the traffic. Examples are an aircraft whose heading disagrees with its track, a bank that does not match the turn, climbing during a descent, or landing far from where its samples touch down. It also puts the ground at one fixed elevation everywhere, even far from the airport.

I want each of these looked at on every tick and measured. The worst case of each should be reported, with a bound that can be set per run, so that regressions show up as failures.

Today MotionWorld::check verifies per-tick invariants and calls fail with a message when one breaks. It checks the vertical step against maxVerticalStepFt, a negative airspeed outside pushback, height below the ground, stream run-out and holding time. Height is always computed against m_groundFt, a single elevation given to the constructor. The same value is used in spawn, for heightAboveGround and for the altitude at a stand, and in reportInRange, for the posted ground elevation. Nothing measures how plausible the motion looks. Nothing records where the samples themselves land.

I'll add a set of watched quantities, each with a default bound that a run can override, and keep the worst value of each. I'll also keep a count of ticks beyond the bound. The quantities are heading off track when airborne above 60 kt, bank off the coordinated bank, bank beyond the category limit, ground movement off heading outside pushback, ground speed excess, air speed ratio, climb during a descent and touchdown miss. A single note routine fails when the value exceeds the bound plus a small epsilon, and records the value if it is a new worst.

I'll compute the coordinated bank from the distance moved in the tick and the heading change. I'll assume a 0.01 s tick, so the turn rate is the wrapped heading delta over that time. The bank is minus atan of v times omega over g. I'll derive speed from the distance moved per tick rather than from trueAirspeedKt, because the observer sees ground motion. I'd rather do this than extend check. The existing checks are hard failures with bespoke messages, while these need worst-case bookkeeping and adjustable bounds, so a separate watch method called from check keeps both readable.

Edge cases need care. If the aircraft didn't move, the track falls back to the heading, so the off-track angle is zero. Ground heading checks only apply once the aircraft has moved more than 1e-4 m. The ratio divides by at least 1 kt. Climb-in-descent needs state in Watch: a lowest altitude, reset whenever the aircraft is on the ground, at or above 3000 ft, or when the samples climb. The sentinel of -1e9 means none yet. For that reason run now keeps the leg's first and next sample and sets samplesClimb when the target sample is higher. A touchdown is a transition to on-ground while the phase is Flying, tracked with onGroundSeen.

To score landings, run first scans the feed per hexid for the last airborne sample followed by a ground one and stores those legs. noteTouchdown measures the metres from the sim position to the nearest such leg, on a local plane. If an aircraft has no such leg, as happens with helicopters over this flat world, the landing is only counted. The ground also has to vary. It becomes groundFt within 5 nm of the park airport and 0 elsewhere, which lets approaches to other fields be generated. spawn, reportInRange and check must all use groundAt.

Tests should pin down a few things. Generated flights shouldn't turn steeper than the category's bank allows, so the flight generator must clamp its turn rates. Approaches should go to more than one field. The air motion unit test should state that an aircraft climbs only when its samples climb and holds its height below non-climbing samples. worstCasesText gives a readable summary for diagnosing failures.